Several test files each define their own private temporary-folder helper, and the copies differ. They name folders differently: some use the process id plus the test name, some a static counter, some a random number. They also clean up differently, some ignoring errors and some not, and they offer different accessors for reading and writing files. The duplication makes the tests harder to maintain and inconsistent in how they isolate their scratch space. I want one shared helper under the tests' support folder that every test suite uses the same way, so that temporary folders behave identically everywhere.

In this test file, an anonymous-namespace struct TempFolder builds a path under fs::temp_directory_path(). The name is made from "zorvida_okraj_", the pid and the current gtest test name. It removes any stale folder of that name and creates it fresh. The destructor calls fs::remove_all without an error_code, so a failed cleanup throws from a destructor. The struct exposes a public dir member and a Read helper that slurps a file in binary mode. The export tests use tmp.dir to hand the folder to Export and to Compute through AdrTmp, and Read to compare file contents.

Other suites carry near copies of the same helper. The material tests have DocasnaSlozka with a Zapis writer and a static counter. The machine XLS tests have a fixture with random_device naming. The Firebird DB tests already have a class TTempFolder with Path(), a counter, and removal that ignores errors. That last one is the best shaped: it is non-copyable, exposes its path through an accessor, and never throws on cleanup. So I am promoting it to a shared header, tests/support/TempFolder.h, rather than inventing a new shape. It will take a short prefix such as "okraj", "material" or "stroj" so folder names still show which suite left them. It also needs Read and Write, because this file and the material tests depend on those.

Here, the local struct goes away and the file includes the shared header. Each `TempFolder tmp;` becomes `TTempFolder tmp("okraj")`, and every `tmp.dir` becomes `tmp.Path()`. That covers the Export call, the fs::exists loop, AdrTmp, and the `tmp.Path() / "chybi"` case for the missing folder. Read keeps its current signature, so the EXPECT_EQ comparisons stay as they are. The naming scheme changes from the test name to whatever the shared helper does, probably pid plus counter. Nothing in these tests depends on the folder's name, only on its contents, so that is harmless. The fstream and sstream includes may no longer be needed here, but fs is still used for fs::exists, so the namespace alias stays.

There are edge cases to preserve. The helper must create a fresh empty folder even if a stale one exists, which the removed code did with remove_all first. Cleanup must not throw. Path() returns a const reference, and `tmp.Path() / "chybi"` yields a new path, so the "missing folder" test still points at a folder that does not exist. A separate restest::TempDir used in the table-export tests is also moving from a `path` member to Path(), so the accessor name is consistent across helpers. I should still check whether that one can fold into the shared class too.

The existing tests themselves pin down the behaviour. The fixed-width export must still produce byte-identical CRLF content read back through Read. Compute must still write into AdrTmp when SaveOkrajYes is set, and survive a missing folder with a logged message. The material tests exercise Write. If these pass unchanged apart from construction and accessor names, the shared helper matches what each suite relied on.